On sway, two things go wrong for the program. First, it cannot tell where the panels are: Qt reports the whole output as available, so anything laid out on the desktop can land under sway's bar. Second, it treats every desktop as keeping the wallpaper it sets, but sway's background and a bare X11 root window are lost at logout. The program needs the usable part of the screen on sway. It also needs to know whether the desktop keeps the wallpaper across logins, so it can act on that.

The wallpaper installer already recognises the session through DetectDesktop, which reads XDG_CURRENT_DESKTOP, DESKTOP_SESSION and SWAYSOCK. It also has a RunProgram helper that runs an external tool and captures its output. RunProgram is internal to this file: it sits inside the anonymous namespace. Qt's availableGeometry knows nothing of Wayland panels, so on sway the desktop code believes the whole screen is free. The reliable source is sway itself: swaymsg get_workspaces gives each workspace's rect, and the visible one on an output is the area left after the bars. get_outputs gives the output's rect in layout coordinates.

I am adding a pure function that takes both JSON answers and an output name and returns the visible workspace's rect. It makes the rect relative to the output's top-left corner and clips it to the output's size. Missing output, no visible workspace or unparsable JSON all return an empty QRect, so the caller keeps Qt's area. Keeping the parsing apart from running swaymsg makes it testable with canned answers. For that I have to pull RunProgram out of the anonymous namespace, reopen the namespace after it, and declare RunProgram in the header so the desktop class can call swaymsg. I am adding a DesktopKeepsWallpaper predicate as well: false for Sway and Unknown, true for the desktops that store the background in their own settings.

Tests should pin down that a 30-pixel bar on a second output at x 1280 yields 0,30,640,330. They should also check that hidden workspaces are skipped, and that an unknown output or bad JSON gives an empty rect. The predicate needs a table of environments, including SWAYSOCK alone and i3 counting as Unknown. Device pixel ratio scaling belongs to the caller.